The copy options store the display mode as a bare integer, windows, which takes the values 0 and 1 and is tested as == 1 or != 0. That makes call sites hard to read and easy to get wrong. The display mode should become a named, typed setting. Every reader and test should use it, and behaviour should stay the same.

Right now CopyOptions::windows is an int. The console code checks it three ways: == 1 for window output, != 1 for plain output, and != 0 when clearing the message window. HotKeys::window_mode also checks == 1. The tests set it to 0 for plain output or 1 for window mode. A reader has to guess what each number means, and the != 0 test would quietly change meaning if another value were ever added. I am replacing the int with a scoped enum, DisplayMode, with kPlain and kWindows as members. I am doing the same for append_mode, which becomes AppendMode with kOff and kAppend. I prefer this to named int constants because the compiler then rejects any stray integer assignment.

This selection test file only needs its two resets switched to DisplayMode::kPlain: one in the run helper and one in the interruption-prompt loop. The other fixtures, the fuzzer, and the existing-target tables need the same kind of switch. Each comparison has to keep its exact sense, so != 0 becomes != kPlain. The option parser and anything that prints or saves these settings probably also need a look. The existing tests should still pass with the same results.